When a big sheet opens, the caret waits for the background layout to reach the end before moving there. If I start typing right away, my keystrokes land wherever the caret sits meanwhile, not at the end. Text typed just after opening should always go at the end of the sheet.

Today placeCaretAtEnd sets m_caretToEnd, and moveCaretToEndIfLaidOut only moves the caret once no layout hold is active and the last block's layout has lines. Until then the caret stays put. The layout runs between events, so a key typed at once on a 20000-line sheet is inserted at the old caret position. The header comment also says that any other caret move comes first, which covers clicks but not typing. I split the actual move (clear the flag, set m_movingCaret, moveCursor to End) into its own moveCaretToEnd. The laid-out check keeps calling it. keyPressEvent and inputMethodEvent call it first whenever the flag is still set, so composed input lands at the end too.

Moving the caret probably forces layout down to the end, which is slow. The user has asked for it by typing, though, so that cost is fine. A click that puts the caret elsewhere still wins, because it clears the pending move, and I update the comment to say so. The test seeds a big sheet, types "!" right after launch, and expects the text with "!" at the end.